The `arguments` string in the PackArchiveTest test that writes lumps in order is wrapped differently from what the project's formatter produces for its configured line width. Reflow it to match the formatter's output so formatting checks stop flagging it and the file stays consistent.

The test builds `arguments` by joining the output path with three lump specifiers: `imageFile.path()` with ":1:2", `otherFile.path()` with ":7:-1", and `imageFile.path()` with ":1:0". Today the line breaks before `otherFile.path()`. The formatter's layout fits `otherFile.path()` on the first line and breaks before the ":7:-1" literal. The project probably allows a longer column limit than this wrapping assumes, so the current form looks hand-wrapped or left over from an older setting. I should confirm the limit in the project's formatter config.

This is whitespace only. The concatenation order, the separators and the literal suffixes all stay exactly the same, so `Pack` receives an identical string and the assertions after it keep their meaning. I will apply the formatter's own output rather than choose a break point by hand, so the next formatting run leaves the line alone. No new test is needed. The existing test passing unchanged is enough to show behaviour is untouched. Other files may get the same reflow, and that is worth checking.